Today the memory-limit sweep's search for the least limit at which a program runs assumes the program succeeds under 4 GiB without ever checking it. It also spends many runs on a wide bisection and on limits spread from 64 MiB upward. The sweep should find that least limit from below, with fewer runs. It should fail clearly when no limit works, and its header comment should describe what it really does.

Right now `sweep_memory_limits` bisects between 64 MiB and a fixed 4 GiB upper bound down to 128 KiB. Nothing checks that the run actually succeeds at 4 GiB. If it never does, the bisection just drifts toward the top and the result means nothing. After that it runs seven limits spread between 64 MiB and the found limit, plus eight more in 128 KiB steps below it. Most of those runs add little, and the wide bisection costs about fifteen more.

I'll instead climb from 64 MiB in 32 MiB steps until a run succeeds. That gives a bracket from an observed failure to an observed success. I bisect that bracket only down to 256 KiB, then probe six limits 128 KiB apart just below, where the run should fail at its peak. If the climb passes 4 GiB without a success, I record a test failure naming the last failed limit and return what was seen.

Edge cases:
- An immediate success at 64 MiB returns early.
- `fails` is set before the bound check, so the bracket stays honest.

The header comment needs rewriting to describe the climb, the bisection and the probes below. A test should check that every run still ends either "ok" or with the not-enough-memory line, and that a program that never succeeds is reported as a failure.